The editor's palette and orientation handlers reach straight into the Qt tool box form. They use its check boxes, list widget and preview image by their widget names, and block signals on them. So the editor logic cannot run without the real Qt widgets, and tests must drive the palette with mouse and key events through QTest. We want the palette and orientation behaviour to work against the tool box window's own operations instead. Choosing an item, clearing the boxes with a preview after each change, and computing the orientation must behave as before. Tests should be able to use a fake window.

Today ListBox1Click clears the three orientation boxes by calling SetCheckBoxState on toolBox_->CheckBox1, CheckBox2 and CheckBox3. SetCheckBoxState returns early if the box already has the wanted state. Otherwise it sets the box under a QSignalBlocker and calls CheckBoxClick directly, so an error in the click stops the caller too. CurrentOrientation reads isChecked() on the three boxes and adds kFlipX, kFlipY and kRotate. DrawPreview draws on Image1's canvas and then calls CanvasChanged. Every one of these calls needs the concrete TForm1 and its Qt widgets, and that is why the tests need QTest clicks and a signal connection on Image1.

I'll have the editor name the boxes through an OrientationBox enum (kXFlip, kYFlip, kRotate). It will ask the tool box window for OrientationBoxChecked, SetOrientationBoxChecked, PreviewCanvas and PreviewChanged. SetCheckBoxState becomes SetOrientationBox(OrientationBox, bool). It keeps the same early return and still calls CheckBoxClick itself after the set, so errors still stop the caller. The signal blocking moves into the form's SetOrientationBoxChecked. The form maps the enum to CheckBox1, CheckBox2 or CheckBox3 in its Box helper. I could have kept passing a QCheckBox& and only hidden the preview, but that would leave the Qt dependency and the widget includes in this file. The form would also still be the only thing able to stand behind it. This way the QCheckBox, QSignalBlocker and tool_box_form includes all go away from this file.

Other parts have to move with this. The form gains the accessor methods. Editor::AttachWindows takes abstract FloorViewWindow and ToolBoxWindow types. The other editor handlers stop using UpDown1, Links and ListBox1 directly, and PaletteItemText probably moves out of editor.cpp, since SelectedItemText still calls it. The header must declare SetOrientationBox and the enum.

The tests should pin down several things. Choosing an item sets the label and the plain preview, and an empty item shows an empty preview. With X flip and Rotate checked, choosing another item gives exactly three previews: plain, rotate-only (table entry 4), then plain again. Clearing the unchecked Y flip must draw nothing, and all boxes must end unchecked. No errors should be reported. A fake window that records each preview makes these checks possible without QTest.